Applying a patch file places its result the same way a change run does: over the source or into the output directory, with the backup and checksum repair asked for. Today the apply run has to build a fake change run to get there, and it closes the source it already checked and opens it again. If the file changed in between, the run stops with a "source changed" message. The result should be made from the very file whose bytes were checked. Both kinds of run should share one description of where and how a result is placed, so that placement cannot drift between them.

At present `apply_command` repeats every placement field of `change_command`: sources, source name, chksum, backup, out_dir, dry_run and the saved source attributes. `as_change` copies them into a `change_command` only so that `plan_change` and `place_result` accept it. `place_patched` then closes the plan's files and calls `plan_change`, which reopens the sources. It compares the new `source_status` against the one recorded when the edits were checked and stops if they differ. That reopen is the real cause of the gap. The check only narrows the window; it does not make the result come from the checked bytes.

I'll pull the shared fields into a `placement_request` struct and have both commands derive from it. The placement functions (`choose_placement`, `make_work_file`, `plan_change`, `place_result`, `source_mode`, `repair_result`) will take that base, so an apply run passes itself directly and `as_change` goes away. I prefer inheritance to embedding a member because every `change.sources`-style access keeps working unchanged. The command builder can fill the base in one assignment from a single helper. `plan_change` gains a `source_opened` argument, defaulting to `not_yet`. With `already`, it skips `open_sources` but still chooses the placement and, outside a dry run, makes the work file. That lets the apply run keep its open handle, and the unchanged-since check is no longer needed there. On failure, `place_patched` should now close the files itself.

Tests should pin down that an applied patch honours -d, the backup, checksum repair and dry run exactly as a change run does. They should also check that restored attributes still reach an in-place result.